Opening a database and creating one each read the Database Index with the same copied steps: read the backup folder setting, run pending recovery, build and load the index. That duplication can drift apart. Both paths should share one way of reading the index and behave exactly as they do today.

Right now CListview::OpenDatabase reads settings::kBackupDir and returns false if that fails. It then calls RecoverPending with the frame's file key, constructs a DatabaseIndexImage from the key, m_indexIv and the backup folder, and calls Load. CCNoflview::CreateDatabase repeats those steps word for word, and it also needs backupDir again further down. I'll move the sequence into a protected WorkFilesView::ReadDatabaseIndex. It returns a std::unique_ptr<DatabaseIndexImage>, or null when the setting read fails, and the callers then return false just as before. A DatabaseIndexImage held by value can't express that failure case. An optional would also work, but a pointer keeps the header light with only a forward declaration.

CreateDatabase still needs the folder, so DatabaseIndexImage will keep its backupDir and expose it through BackupDir(). That means storing the moved string before m_path is initialised, and m_backupDir has to be declared first for that order to hold. Load may still throw, and that propagates as it does now. Tests should check two things. When the setting read fails, both operations return false without attempting recovery. When a path is not listed, opening it still shows the same message.